The test that connecting to an earlier database adds the indexes without losing tasks proves nothing about the tasks. Its "before" count is read through the same connection that already did the upgrade, so it compares that count with itself. It should check against the number of tasks the database was built with.

Right now the test deletes the file, builds an earlier-version database with MakeDatabase(path, 7, ...), and reads the task count into tasksBefore. It then checks the index names and compares the count with tasksBefore. The first query probably opens the database, and opening is what adds the indexes. If so, tasksBefore is already taken after the upgrade, and the final check compares two reads of the same data. If adding the indexes dropped or duplicated rows, the test would still pass.

I could try to count the rows before connecting, but that would mean reading the file outside the program's connection. That is more machinery than the check is worth. The fixture knows what it writes, so I will drop tasksBefore and compare against the count MakeDatabase creates, 400, with a short "as made" comment. The literal only stays correct while the fixture keeps making that many tasks, and the comment points there if it ever changes.

The same kind of weak check exists elsewhere. In the TaskDbTest test for an empty db_file setting, the default tasks.db is now removed before each loop pass. That way, the check that the file exists shows the file was actually recreated, not just left over from an earlier pass.